In the surrogate test window, entering an option the chosen analysis does not recognise (for example "--bogus 3" for stats) should produce a clear error box naming the analysis, such as "stats: unknown option '--bogus'". No result should be shown, so users know whose option was rejected rather than getting a vague failure or a silent result.

The window already has a test, AMeasureTheAnalysisDoesNotHaveIsSaid, for asking the stats command for a field it lacks. After the click, ERank stays empty and the save-data button stays disabled. What the window does with an unknown entry in OptionsEdit still needs a look. It may pass the options straight through, and the analysis's own parse error may surface without the command name, or not as an Error message titled "Tesmar". I want the message to be prefixed with the command's name, in the form "stats: unknown option '--bogus'", so the user can tell the option belongs to the analysis and not to the surrogate settings. Doing this where the window reports failures seems better than changing every analysis's parser.

I'll broaden the existing test and rename it AMeasureOrOptionTheAnalysisDoesNotHaveIsSaid. After the unknown-field case, the test resets FieldBox to a valid "mean" so that only the option is wrong. It then sets "--bogus 3", expects that exact error through platform.Expect, clicks BtnCalculate, and checks that ERank stays empty. The option value "3" must not turn up in the message; only the flag is named.